Now that the board can be played from the keyboard and controller, a mouse click should cleanly take control back. A keyboard slide still under way should end first, and the key cursor should go away. It should come back on the clicked cell at the next key, not where the keys last left it.

SlideBoard::MouseDown currently ignores the keyboard state entirely. A keyboard slide drives the same press, drag and release operations step by step over several updates. If a real click arrives mid-slide, the two drags would interleave. The cursor would also keep showing, possibly with a piece still picked up. So when the mouse presses, and the call is not coming from the keyboard slide itself (mKeyDriving), I finish any slide with FinishKeySlide. I also clear mKeyCursorShown and mKeyPickedUp.

Then I move mKeyColumn and mKeyRow onto the pressed cell, so the next key shows the cursor where the player was working. The cells are 1-based, so I divide by mCellSize and add one. I guard against a cell size below 1, negative coordinates and cells the board's shape leaves out (IsCell); in those cases the old position stays.

All of this has to run before the autopilot and demonstration early returns, so even a blocked click hands control back to the mouse. A test should check that a click mid-slide completes the slide, hides the cursor and moves it to the clicked cell.